Right after play starts, before the first position tick, the seek slider's maximum still holds the previous song's length, or nothing at all. A seek made in that window is checked against the wrong end. The length a fresh play reports should already be the new song's length.

Today the transport's length(), which returns m_maximum, is only refreshed by a tick that reads the position and length from the engine. Between play() starting the timer and the first tick, m_maximum keeps whatever the last song left there. The end of a song is even kept on purpose. So a seek to the start of a new song can be judged against the old length, and can be refused as if it were at the end. The engine connection can report a stream's length as soon as the open is done, through the new streamLength(). I expose that on the transport as songLength(), which returns 0 when there is no song. I also have play() set m_maximum from it just before the timer starts. The other option is to force an immediate tick in play(). That would also read the position and perhaps trigger end handling, which goes further than needed.

If the engine cannot give a length, streamLength() returns 0. In that case m_maximum becomes 0 until the first tick corrects it, so that path probably needs a look. The comment on length() has to say that from a play on, before its first tick, it is the song's length. A test should open a song, check songLength() before playing, then play without ticking. It should check that length() equals the song's length, that seek(0) succeeds, and that seeking to the length does nothing.